The whole-set tests have two gaps. Nothing checks that drawn-line questions are judged exactly. When a line's slope is a fraction, a line through a lattice point close beside the true line must be judged wrong, and the true line through two of its lattice points must be judged right.

The driver test also assumes the right-answer count carries on from one set to the next when sets run back to back. Each run should count only its own right answers, and each set's record in its family file should hold exactly that set's own score.

Today the parameterised whole-set test plays each set and checks that misses in between do not spoil the next question. It never tries a wrong line on a drawn-line question. The driver test plays every set in one go and asserts that the final `correctCount` equals the sum of all questions asked. That assertion only holds if the count runs on across runs. So the score written for every set after the first would be the running total, not that set's own result. I want the test to state the opposite: a run's count starts from nothing, and its record carries its own score.

For the drawn lines, I recognise the question by its state: `Command5` and `Picture6` are visible, `figure.graphKind` is 1, and `graph.keyboardAnswerMode` is 0. On such a question I parse the stored answer with the learner's `parseLine` into slope and intercept. `pressesFor` must give exactly two presses for it. If the slope's denominator is not 1, I look for one near miss. I walk x from -7 to 7, compute the line's value, and round it to the nearest whole number. I press the first right point and then that rounded point, and expect `graph.clickAnswer` to be "tigau". Then I press the two right points and expect the stored answer back. One near miss per line is enough, so the loop breaks after the first usable point.

The candidate points need care. The line starts at the origin when the intercept's numerator is 0, otherwise at the first right point. I skip x equal to the start's x, since that gives no line at all, or a vertical one. I skip a rounded value equal to the start's y, since that is a flat line and a different sort of wrong. I skip rounded values beyond 8 in size, since they probably fall off the grid. I also skip values where the rounded number equals the exact value, because then the point lies on the line and is not a miss. A whole-number slope gets no near miss, only the right-line check.

The play loop stops when `categoryActive` drops to 0. It also stops after `mondaiCount` plus one questions, so a set that never ends cannot hang the test. After each question the learner answers properly, so the run proceeds as before. I print the count of lines checked and near misses rejected per set. That makes it visible when a set has no drawn lines and the test passes vacuously. This needs `<cmath>` for `lround` and `<cstdio>` for the print.

In the driver test I keep the number asked in the last set. The final `correctCount` must equal that, since only the last run's count survives into the dump. To keep checking that every right answer across all sets was registered, I count the "Maru.wav" entries in the dump's sounds and compare them with the total. Then, for every set, I read its family file in the folder and filter lines containing "#" plus its results file name. There must be exactly one such line, and its first comma field must equal that set's `mondaiCount`.

This depends on the form itself resetting the count at the start of each run and writing the per-run score. That still needs a look in the run-start and record-writing code. The remaining assertions stay as they are: one closing message per set, and `categoryActive` back at 0.